The sound-effect generator source (the program that builds the start, kreuz, sand, lenk, teiler, wand and ziel WAV files) does not match the project's formatting style. Some expressions run past the column limit. The table of sound names is not aligned the way the formatter would align it. Together with the other generator sources, this file should be brought into line with the formatter so that running it produces no changes and future diffs show only real edits. The audio it produces must stay exactly the same.

In makeTeiler the line that sums three harmonics of phaseLow into low is longer than the column limit. In makeZiel, the accumulation into b[i] wraps its operands by hand in a way the formatter would not choose. The sounds array in main packs its seven name/factory pairs into two rows, but the columns are not aligned. None of this is a bug. It is drift from what the formatter emits, and it makes formatter runs noisy.

I want the formatter's own output, not hand edits. So low breaks after the equals sign with the full sum on a continuation line. The b[i] += expression is split at each multiplication so that 0.32 stays on the first line and the parenthesised harmonic sum and the pluck(t, 0.22, 0.002) call each start a line. The sounds initializer keeps its two rows but gets padding so the entries line up in columns. Splitting the sounds table one pair per line is another option, but it is not what the formatter does, so a later run would just undo it. The sibling music generator gets the same treatment, with its trailing comments realigned and its switch cases split, so the two tools stay consistent.

Whitespace is the only thing that may change. The operator order and grouping in the harmonic sums, the coefficients and the pluck arguments must stay identical, or the floating-point results could shift. A useful check is to regenerate all seven WAV files before and after and compare them byte for byte. Then a second formatter pass should leave this file untouched.